The stage enemies do not behave as they should. Every type drifts down by its stored velocity, and none of them fires at the player. The per-type movement and firing patterns are missing, and so are the homing, zigzag, splitting and speed-changing bullets. Each enemy type should move with its own movement routine and shoot its own fire pattern, and bullets should steer and split as they are meant to. Without this the stages pose no threat and the game cannot be tested the way it is meant to be played. The existing tests should still describe the frame ordering correctly once enemies really move and shoot.

Right now `EnemyGroup::UpdateBullets` calls `Fire(a)` once per actor and then moves every active bullet in `Ring(a)` through `MoveBullet`. `MoveBullet` carries a comment saying steering will come later. The frame fixture in this test file relies on that simplicity. `Stir` puts one actor at (300,100) with velocity (0,1) and one bullet at (300,200), and the tests expect the actor at y 101 after a frame, as if each type just added its velocity.

I am wiring in the real behaviour, one fire scheme per type: Volley, SingleShot and Interleaved. `Fire` takes a volley index and a cooldown and dispatches on `info.act.fire` to the `FirePatterns` routines. MediumEnemy09 uses `lastRowCooldown` when `shotSlot` is 0. SingleShot types also run `SteerBeforeMotion` on every bullet, active or not. Once movement goes through each type's own routine, position after a frame depends on the type. The boss test has to expect SmallEnemy01 at y 103, since MoveDown runs at its speed of 3. The table-order test can no longer demand y 101 for all nine types, so I only check that each actor left (300,100).

Firing adds a hazard for these tests. A body that fires in the stirred frame would occupy bullet slots and add draw calls, and that breaks the draw-count expectations and the bullet[0] checks. I could make the expected counts depend on type, but that would tie the frame-order tests to fire patterns they are not about. Setting `fireCooldown` to 1 << 20 in `Stir` keeps the body from firing for the whole test. Whether the cooldown counts down or is compared against a wrap count needs a quick look in `FirePatterns`, but either way a value this large should hold.

Other tests are affected too. The headless stage-one run now takes hits, so its script has to hold the shot key to answer the continue prompt, and the screen clock has to skip the frames where the prompt is up. In this file, the tests should pin down three things. Only the current stage's types update, in table order. The frozen group stays put once the boss takes over. SmallEnemy01's exact y of 103 anchors the movement rate.